When the race results replay a snapshot moment, car bodies keep running their live node edits (damage, wheels, opacity fade, shadow wobble). They should instead show the poses captured at that moment, and they should record their poses every frame so those moments can be replayed.

Today updateNodes does all the per-frame work in place. It fills alpha from the car's opacity, then moves the damage pieces, wheels and the rest of the node matrices. updateAltNodes separately writes the shadow matrices. Nothing lets the snapshot system record those results or put its stored poses back. My plan is to move the existing body into editNodes, unchanged. updateNodes becomes a thin wrapper. It runs editNodes only when gaCarSnapshots::showing() is false. On first use, if a factory is installed, it creates one gaCarNodeSnapshot per callback, held in a unique_ptr member. It then hands every frame to onNodes. That way one call can record in live frames and overwrite in shown frames.

I prefer this to putting snapshot checks throughout the edit code, because it keeps the edit logic easy to test and keeps the snapshot details behind hooks. The game wiring installs those hooks. updateAltNodes also has to return early while a moment is showing. A test should check several things. The edits run and the record is made exactly once. onNodes is called every frame. When a moment is shown, the stored values replace the edits and untouched alpha bytes keep their value. The shadow matrices stay unchanged while shown.